When a document is opened from HWPX and saved again, a semi-transparent shape fill comes back fully opaque. The writer always puts alpha="0" on a shape's solid fill, gradient and image fill, whatever the source element held. The model has no field for transparency, so the saved file should instead keep the alpha the element was read with. Likewise, a rectangle's transformation matrices should come back as the word processor wrote them, not recomputed from the model. Round-tripping an HWPX file should not silently change how its drawings look.

WriteFillBrush writes winBrush, gradation (through WriteGradation) and imgBrush from an hwp::Fill. Each of the three carries a hard-coded alpha="0". hwp::Fill has no transparency field, so this value is an invented default. For a shape read from HWPX, the element as read is meant to be merged with what the writer produces, so that attributes the model cannot hold survive. But an explicit alpha="0" from the writer probably wins over the value the element held, and a fill with alpha="50" comes out opaque.

The fix that fits that merge is to stop inventing the attribute. The writer should emit only what the model holds, and transparency and the rest should come from the element through the merge. The other option, adding transparency to hwp::Fill, would widen the shared model for one format's attribute. It also would not help the other attributes the element carries beyond the model. I will put a short comment above WriteFillBrush to record this rule, so nobody adds a default back. One effect still needs checking: fills that come from HWP, with no element to merge, will now be written with no alpha at all. I need to confirm that HWPX readers take a missing alpha as opaque, and that my own reader does too.

The test should take the RectInPara.hwpx sample and change the opaque winBrush, the one with faceColor="#FFFFFF" hatchColor="#000000" alpha="0", to alpha="50" in section0.xml. It then repacks the file, reads it, writes it again, and checks that alpha="50" is still in the section XML. In the same round trip it should check that the rectangle's scaMatrix comes back with the word processor's exact values, which shows the element's own data is kept beyond the fill too. It should skip when no HWPX samples are present.